Showing a camera-size picture in a viewer stalls the window thread. Each large picture takes tens of milliseconds to decode, even at slot size. These pictures should decode without blocking the window, and the viewer tests must still check the decoded size once the picture arrives.

Today the viewer decodes right away: after setFileName and a grab, decodedSize() already holds the small, slot-sized image. The 6000×4000 test compares it at once, and after switching to mode 8 and zoom 1.0 it compares against the full size right after grab(). Once pictures above the pixel threshold decode on a background thread, decodedSize() stays empty until the result comes back to the window thread. Both immediate checks would then run before the decode finishes: the full-size comparison would fail, and the width check would pass on the empty size without checking any decode.

In the test I would rather wait with QTRY_VERIFY and QTRY_COMPARE, which spin the event loop until the queued result arrives, than add a synchronous switch just for tests. That way the test runs the real path. The first wait sits before the elapsed time is read, so the timing covers the decode itself. It still checks that the slot decode stays within 300 pixels wide and that the later full-size request reaches 6000×4000. The header comment for decodedSize should say it is empty while a decode is pending.